When the station's own software changes its database while our program runs and drops a column of MvAbast, the next fueling fails to be written. Today that failure counts against the fueling like any other: after the maximum number of tries it is given up on, and it probably ends up in the retained file. The fueling itself is fine, though. It should wait in the pending journal, and later fuelings should stay in the concentrator. The operator should get one error box and the log one line naming the missing column. Once the column is back, everything should be recorded in order with nothing lost or duplicated.

Today TCapturaAbastecimento::Processa sorts a caught exception into three outcomes. A dropped link gives SemConexao, a locked row gives Bloqueado, and anything else gives Falhou. ErroLeitura takes two booleans to pick between them. TGravacaoAbastecimento::GravaAbastecimento rethrows only for a lost link or a held row. Every other insert error is handled as this fueling's own failure. A missing column therefore lands in Falhou. TCapturaComDiario::TentaRegistro counts it as a try, and after TentativasMaximas the fueling is given up on, even though nothing is wrong with it.

I want a fourth outcome, SemEstrutura. The lookup of a required field in TDataSet::Impl::IndiceExigido already throws EErroBanco with "Campo '%1' não encontrado". I mark that error as a structure fault and let a FaltaEstrutura check recognise it, beside ConexaoCaiu and RegistroBloqueado. Probably the database's own column-unknown error should be marked too, and that still needs a look. A third boolean on ErroLeitura would be unreadable, so I change it to take the TDesfechoCaptura directly. The gravacao layer rethrows on FaltaEstrutura, like the other recoverable cases, so the fueling is stored again and not marked as failed. The message gets the EErroBanco cause appended, so the operator sees which column is missing.

In TentaRegistro, SemEstrutura returns false without counting a try, the same as Bloqueado. That keeps the fueling in the journal, and the concentrator is not read past it. It writes the log line once, guarded by controle.Reportado, naming the pending file. I still need to check the "espera" branch of ErroLeitura. The first occurrence must raise exactly one error box, and later retries must stay silent. A fueling whose insert already committed (Gravado or GravadoSemLinha) must keep its outcome, and the existing guard in ErroLeitura already covers that.

The test records one fueling, drops CodGrade, and runs TentativasMaximas + 2 cycles, so the old limit is clearly passed. It then checks that only one row is in MvAbast and the concentrator was read only twice. The retained file must not exist. There must be one Erro box containing CODGRADE and one log line with the expected prefix that also contains CODGRADE. After the column is re-added, three cycles should give three rows, Id 2 exactly once, and still one box and one log line.